The How to use page tells nothing about the features this release brings. It does not cover scheduled reviews and the cards due today, the My Progress screen with its readiness figure and reset, importing cards and editing your own cards and notes, the light and dark view, or the summary at the end of a run. Its keyboard list also lacks the newer keys. Each feature needs a short section in the page's own style. The readiness figure must be explained as a count, not as a prediction of passing, so that students do not misread it before an oral exam or checkride.

HowToUsePage builds the page from a list of QStringLiteral fragments: h2 headings, paragraphs, and a ul of shortcuts written with span class="key". Today it goes from the flag explanation straight to "Keyboard Shortcuts". The shortcut list names the number-pad + and − for text size but nothing newer. The features of this release are therefore missing from the one page a user reads to learn the program: the Leitner schedule, the due and new counts, the Due today filter, the Due for review first order, My Progress, import, the card list and editor, notes, the view choice and the end-of-run summary. The in-window help and the options help are being extended with the same facts, so this page is the part that lags.

I will add five h2 sections between the flag paragraph and the shortcuts, in the same fragment style, and not build a separate page or generate the text from code. Those sections are "Scheduled reviews: the cards due today", "My Progress", "Your own cards and notes", "Light or dark" and "The end of a run". The page is plain prose, and each new feature gets its own heading.

The wording has to match the rest of the program exactly. The intervals must agree with QuizHelpText. Hard means tomorrow. Neutral keeps the present interval, three days at the least. Easy moves one step up through 3, 7, 14, 30, 60 and at most 120 days. A right or wrong multiple-choice answer counts like Easy or Hard, and only looking at an answer changes nothing, except that a new card comes back tomorrow. The captions must match what the screen shows: "Due today (N)", "Due for review first", "Export table as CSV...", "Reset progress for this aircraft...", "Import cards…", "Cards…", Edit, Note, and View with Light, Dark and System. The options-help test ties the options help to the "Due today" and "Due for review first" captions, so this page has to use the same ones.

The readiness figure needs the most care. I will define it as a count: the share of the test's cards that are studied and not yet due again. Easy cards count fully, Neutral cards count half, and Hard, due and new cards count nothing. I will also say outright that it cannot predict an oral exam or a checkride, naming the EASA skill test and proficiency check, because the examiner also tests how you apply what you know, manage risk and fly. I will note that the multiple-choice score counts repeats. For the reset, I will say that other aircraft and your notes are kept and that it cannot be undone. For your own cards, I will say that the publisher's cards cannot be changed and that nobody checks what you write, so users should take figures from the current manual and ask their instructor to look them over.

The shortcut list gets four more items. Ctrl with + and − work from the main keyboard. On multiple-choice cards, 1–4 or A–D pick a choice, Enter gives it as your answer, and Enter again goes on to the next card. T writes a note and Ctrl+E edits a card of a group of your own. Tab moves from the card to the window's buttons, and Esc ends the run and shows its summary. These must match the key table that the engine test checks against QuizHelpText.

The page test should check that each of the five headings appears exactly as an h2 element, and that the phrase "is a count, not a forecast" is present. That way a later rewording cannot quietly turn readiness into a pass prediction.